The CLI "status" command claims to change nothing, yet loading the project writes it as the last project to open at the next start. A pure look should leave the settings untouched, so the program still opens whatever the user had last.

Today ProjectLoader::loadProjectSettings always writes the project name, or an empty name after a failure, to LastAccount in the default settings. That is right for the window and for commands that really work on a project. For "status", which is meant to be a look only, it silently replaces the project the user last opened. The loader has no way to tell a look from a real load. I could add a parameter to loadProjectSettings, but the command goes through a shared loadProject helper with the loader, and that probably calls more than one load path. A setter on the loader, defaulting to remembering, reaches every path and leaves other callers as they are.

The flag has to guard only the LastAccount write. The projectLoaded signal and the return value stay as they are. The header comment on loadProjectSettings should mention the exception. statusCommand turns the flag off before loading. A test should load a project through a loader with remembering off and check that LastAccount keeps its earlier value. It should check that after a failed load as well, where the empty name must not be written either. With the default, the name is still written.